The journal's lock file and a few other file operations are still made with direct ::open, ::symlink, ::unlink and ::mkdir calls, and each file keeps its own hand-written descriptor holder. Tests cannot inject failures into those calls, and the descriptor cleanup is duplicated. All such file-system calls should go through the shared platform layer so they can be faked and owned the same way everywhere.

JournalFileLock opens `journalPath + ".lock"` with ::open, keeps a raw int, and closes it by hand both in its destructor and on the flock failure path. In that failure path it copies errno into a local before ::close, because close could overwrite it. The class also deletes its copy operations itself. The file copier already carries a private Fd class, and the platform file-I/O header is the natural shared home for it. So I'm switching the lock to hold a platform::Fd. It opens through platform::calls().openAt with AT_FDCWD so tests can inject a failure, and the open check becomes `!fd_`. I'm assuming Fd has an explicit bool and a reset(int); that needs a look in the header.

Once Fd owns the descriptor, the destructor and the deleted copy operations can go. The flock throw then reads errno directly, with no intervening close, because the Fd member closes only during unwinding, after POSIXFailure has taken the errno. The EINTR retry and the skip for empty or ":memory:" paths stay as they are. HeldFolder in the executor and the copier's local Fd get the same treatment. A test should fail openAt through the fake calls and confirm that the POSIXFailure carries the injected errno. Another test should check that no descriptor leaks when flock fails.